When a unit open for writing on an AIFF, AIFC or WAVE file writes past the end of its sound, the file's chunk layout is read again on every such write, by a walk over its chunks. A long run of small writes that grows the sound therefore gets slower as the file grows. I want these writes to stay cheap while still protecting the chunks the file needs. The gap and the take-in of trailing chunks must come out the same whichever unit on the file writes.

Today each write past the sound goes through `unitLayout`, which calls `sfh_read_layout` with an `until` bound. That reader walks the file from offset 12, whatever the container size says, and collects the chunks after the sound that begin before the write's end, stopping at the first chunk that does not. Nothing about that walk is kept on the `LegacyUnit`. So the cost of every write grows with the file. The only check that the layout still fits is that `data_location` equals `headersize`.

I want each unit to hold the layout it found at opening, plus a flag saying whether that layout is known. Before a write, `sfh_check_layout` confirms it with a few reads, and the full walk runs only when a header rewrite has moved the chunks. I keep it per unit rather than in a shared table keyed by file because `g_units` already holds per-file state such as `writtenend`, and sameFile matching over units is how other units' writes are seen. I also need `resume`: the place where a walk over the chunks past what this unit's writes took in starts, with 0 meaning none. That walk then starts at a chunk's head, or past the end of the file, and never inside written samples. When several units share a file, the furthest `resume` and `writtenend` among the writing units should win. That is why both live on the unit.

The edge cases are these. A header rewrite can move the chunks, which forces a fresh walk. A file whose sound no longer sits at `headersize` must give no layout, so the write takes nothing in. Tapes and non-chunked kinds never set the flag. The sample buffer fields stay as they are. Tests should cover many writes past the sound over trailing JUNK and zero-filled chunks, with mono as well as stereo files, and check that a needed chunk is never overwritten. They should also check that the gap reads as silence and that a second unit on the same file sees the first unit's growth.